The model property dialog (CProjectProp) shows only hard-coded Chinese text. That covers its title for both the new-model and view modes, its field labels for name, description, scan parameters and optional customer project ID, the template button, the confirm and cancel buttons, and the "all fields required" error. Operators running the app in another language get a mixed-language screen. Every one of these strings should go through the app's translation mechanism under this dialog's context, as the scene, node, info and upgrade screens now do, so translators can supply them.

In CProjectProp::OnPostInitCtrls every fixed visible string is a literal. The title is built as "模型属性/" plus m_strTitle in view mode, or "新建模型" when m_nMode is MODE_CREATE. The labels, the "模板 >>" button and the centred "确 认" and "取 消" buttons are set the same way. OnOK shows "必须填写所有信息" through VeskMessageBox when the name, creator or description is empty. None of this goes through a translation lookup, so the dialog cannot be localized.

The sibling screens are being converted to TrText(context, source) from app/ui_text.h, with the class name as the context. I'll include that header here and use "CProjectProp" as the context so the strings group with their dialog. I keep the Chinese source text exactly as it is, leading spaces included. Those spaces probably pad the labels visually, and the source text is also the lookup key, so changing it would break any existing entries. "确 认" and "取 消" recur in other dialogs, but each dialog looks them up under its own context rather than a shared one. That matches the siblings and lets a translator treat each dialog separately. Only the translatable prefix of the title goes through TrText. m_strTitle is user data and is concatenated afterwards. In the create branch I wrap the TrText result in std::string so both arms of the conditional still have the same type. TrText probably returns std::string, but I'll check the header. VeskMessageBox takes a C string, so I pass .c_str() on the temporary. That is fine because the temporary lives until the full expression ends.

The "错误" caption of the message box stays a literal. The scene dialog leaves it alone too, and I'm keeping the scope to what the siblings do. It can be handled in a later pass. The validation logic, the EnableStnClick calls and the view-mode branch stay untouched.

For checking, the translation catalog should gain entries under the "CProjectProp" context. If the extraction tool scans calls by name, I need to confirm it recognizes TrText. With no translation loaded, a test should show the dialog rendering exactly the old Chinese text in both modes. It should also show the title still ending with m_strTitle in view mode, and OnOK with an empty description still raising the message box and returning without accepting.